The notes under the deal inputs mislead in several cases. A figure typed in full-width or Arabic-Indic digits only gets "does not start with a figure", which doesn't say what is wrong. A refused figure empties its field, and for the interest rate or money factor the other one too, but the note doesn't say so. Digits past the 17th significant one silently turn into zeros. A money factor whose interest rate overflows says nothing. Long quotes are cut by bytes and can split a UTF-8 character. Each note should say what actually happened to the figure.

Today `NoteOn` handles a few cases. It trims the text and, if nothing is found, says it "does not start with a figure". On refusal it gives the range and "was not taken". On overflow it says the figure is too large. If digits are left over after the number, it says what was left out. `Quoted` cuts at `kLongestQuote` bytes. Each gap follows from that. Only `IsDigit`, meaning 0 to 9, counts as a digit. The refusal text stops before the consequence. Nothing looks at precision or at the follower's figure. And a byte cut can land inside a multi-byte character.

For other digits I need to decode UTF-8, at least enough to get code points. I'll add a small `CharacterLength` that returns 1 for anything malformed, so stepping always moves forward and never stalls. That same step also fixes `Quoted`: it counts characters up to `kLongestQuote` instead of bytes. To recognise digits I'll keep a table of the zero of each Unicode run of ten decimal digits. A full property lookup would be overkill here, since all I need is to name the problem. When nothing was read, I check only the first character after an optional sign. "abc٣" is still best described as not starting with a figure. In the left-out part, other digits anywhere should still raise a note, and the advice becomes "Type the digits 0 to 9."

The refusal note should say which fields are now empty. When the rule has a follower, that means both names: "the interest rate and the money factor are". I'll pull the follower lookup out into `FollowerOf` so the note and the empty-fields wording use the same mapping. The existing refusal expectations in the note tests all change to the longer text.

On precision, a double keeps about 17 significant digits. Rather than compare the parsed double against the string, I'll work from the digits themselves. I find the sign, point, mantissa and exponent of `reading.number`. Then I ask whether any non-zero digit beyond the 17th significant one sits at a place that `rule.decimals` displays, meaning place >= -decimals. Trailing digits far below the shown decimals don't change what the user sees, so they shouldn't raise a note. I clamp the exponent's magnitude at a million so a long exponent can't overflow the count. The check applies only to double members. Integer fields have their own left-out handling, and the overflow note comes first, since it matters more.

The follower overflow is a separate fact from what was read, so I'll rename the present function `NoteOnReading`. A new `NoteOn` wraps it and appends a sentence when the follower's shown text ends with `kOverflowText`. Appending rather than replacing matters for 1e400 as a money factor. Both the money factor and the interest rate overflow there, and the note should say both. For 1e306, only the interest rate (times 24) overflows, so the follower sentence stands alone.

Tests should pin down several things. One is each refusal's new wording, with and without a follower. Others are the 1e306 and 1e400 money factor notes. The 17-digit note needs cases both where the dropped digits show and where they fall below the shown decimals. Full-width input should get the other-digits note, and a mix like "12３" should get the left-out note with "Type the digits 0 to 9." A quote longer than the limit that contains multi-byte characters must be cut on a character boundary. Malformed UTF-8 must not loop or crash.